When I edit a room in the editor, choose Cancel in the leave dialog so nothing is saved, and go back to the room list, the room keeps my unsaved edits. Picking the same room again shows those edits in the editor and in play until the game restarts. A room left unsaved should show what its files hold, so the list and the editor agree with what is on disk.

Right now CRoom::Load with skipIfLoaded returns early whenever the name matches m_roomName. The room list reloads a room this way, so a room whose edits were declined is never read again, and the changes stay in memory. The room has no way to tell whether it differs from its files. To fix that, I keep a snapshot of the room taken at each load and save: every puzzle's file bytes plus the light's room-data bytes, in one string. IsModified compares this snapshot with a fresh one. If no snapshot exists yet, the room counts as modified. I compare serialized bytes and do not track each edit as it happens. That way "changed" means exactly what would be written, so a run that is played and then reset, or simply turning round the room, does not mark it changed.

There is one catch. The re-snap that settles a rebuilt puzzle's widgets on their nodes shifts them by rounding. Update therefore has to refresh the snapshot after that re-snap if the room was unmodified just before it. After that, Load can skip only when the room is unmodified. SaveRoomMenu's cancel path to the room list then reloads a modified room. Tests should check that raising a budget and cancelling brings back budget 0, and that an untouched room reports unmodified on every face.